The desktop clock can only show the machine's own local time. People who follow another place need the clock to show the time in a chosen Windows time zone, and to name that zone on the face, beside the date or on its own line under the time when the date is off. Both choices should be kept in the settings file like every other setting. An empty zone should keep today's behaviour. A zone the machine does not know should fall back to local time, and the label should make that plain. Existing files should load unchanged.

The settings table, SettingFields, holds 24 entries. One of them is the only text field, "字体名称", and it is written out inline with a section, kind, text member and default. Flags and numbers each have a small helper that builds their entries. The clock face reads only local time. The face's second line exists only when showDate is on, and the callers check `settings.showDate` directly, for example when deciding whether to resize the window for a date line. KeysLeftOutOfFirstFile lists the keys that were added later, so they are not written into a freshly created first file.

I need two new stored strings: a Windows zone key name, "时区", and a label, "时区名称". Both sit in the clock section and default to empty. I am adding a Text helper next to the Flag and Number helpers and using it for the font name as well, so the three text entries look alike. The array grows to 26, and its declaration has to change to match. Both new keys go into KeysLeftOutOfFirstFile. That keeps the first-file behaviour the same: eighteen keys, with the newer ones appearing at the first save. The comment on LoadSettings should now mention the zone's two keys. I am not adding a separate section, because SettingSections is how a UTF-8 file is recognised, and a fifth section would change that.

The subtle part is the second line. A label with the date off still needs a line under the time, so "showDate" is no longer the right test. I am adding HasSecondLine, which is true when showDate is on or zoneLabel is not empty, and callers should use it instead of reading showDate. Actions needs the same switch. ApplyField for strings has to tell the font apart from the zone fields. It compares HasSecondLine before and after the change, resizes only when the answer flips, then redraws and renames the clock. RestoreDefaultSettings has to use the before-and-after check too. The fit function is better named for a second line than a date line, and its callers and tests should follow. The face reads the time through the zone and puts the label beside the date text. When the zone is unknown it adds the UnknownZoneMark, and the time falls back to local.

Edge cases to handle:
- An empty zone name means local time with no lookup.
- A label set with no zone is allowed, because the user may simply want to name their own zone.
- A whitespace-only label counts as not empty for HasSecondLine. That follows exactly from `.empty()`, which is fine.
- Changing only the label while the date is already shown must not resize the window.

Tests should pin down several things:
- The two keys round-trip through save and load, and are absent from a newly created first file.
- Defaults are empty.
- HasSecondLine is true for each of date only, label only and both, and false for neither.
- Setting a label with the date off grows the clock, and clearing it shrinks the clock back.
- The title and face show the zone's time and the label at once, within the minute.
- An unknown zone shows local time with the marked label.